The finish pole sample model is only a thin post, 0.1 wide, and a pole that leans can tip over. It should stand on a square foot so it stays upright. The height must stay the same, because the tracks place it by its half height.

The test reads the first X mesh from the finish pole text. It checks that the mesh is centred, with extents of {0.1, 0.5, 0.1} to within 1e-3. It also sums a signed volume to confirm the fronts wind clockwise. The post alone has a tiny footprint, so a leaning pole has nothing wide at its base to hold it up. I plan to add a square foot to the model in the generator, which is probably a separate file. The foot widens the footprint to 0.32 in x and z. The height stays at 0.5, because the tracks stand the pole on the ground at its half height, and changing it would float or sink it.

The box still has to be centred. So the foot has to be square and centred on the post, and its bottom has to sit at the post's base so the y extent does not change. The test should pin the new box, {0.32, 0.5, 0.32}. The volume check keeps ensuring that the foot's faces also wind clockwise.